Reply bodies travel through the SDK as mutable json::Value objects that each reader takes by value or by rvalue. So every parse step owns or moves its own copy of the body. Replies should instead be held as one parsed document that every reader inspects by const reference, so a single body can be read without being consumed.

Today envelope_of takes a json::Value&& and moves it into models::deserialize. realized_reply hands back a pair of json::Value and a string. Across the project the reply slot, exchange, login_step and the status checks all carry json::Value too. Because readers consume their argument, a caller that wants to read the same body twice has to copy it first. The other signatures are changing to json::Document, with readers taking a const reference. This file has to follow, or it won't compile against exchange and the list_from_reply readers.

So envelope_of becomes a reader of a const json::Document&, with no move, and realized_reply returns the Document in its pair. I'm not keeping a by-value overload alongside, because the rest of the chain drops Value entirely. The status checks still take a Document by value and return it, so passing it along stays a move. I need to confirm that models::deserialize and part_of accept a const Document&.

A test should pin down that the same body parses identically twice. It should also pin down that a refused body still yields Error::text with the reader's message.